Each late-copy watch currently gets a fresh thread, and starting a new watch joins the previous one from the calling code. The previous watch should simply finish, with the next one following it in order, instead of a new thread per watch and a join at every hand-off.

Today `watchForLateCopy` move-assigns a new `std::jthread` into `m_watcher`. That assignment first requests stop on the old thread and then joins it on the caller, after the new watch's thread has already started. The comment defends this by saying the previous watcher has already handed the gate on and is ending. Still, each call creates a thread, and the hand-off depends on that join. Its stop request also cuts short whatever is left of the previous watch's `m_sleeper.sleep` polling. The field comment also limits `m_watcher` to the gate's holder.

I am switching `m_watcher` to the project's `Base::Worker` and calling `start` with the same lambda, which takes a stop token. I expect the new watch to run after the previous one ends, so the old watch finishes and this one follows it. I still need to confirm how `Worker::start` orders and stops work. In the header, `<thread>` is replaced by `Base/Worker.h`. `m_watcher` stays declared last so it ends before the other members it uses.

A test should run two watches back to back and check two things: the first watch is not stopped early, and the second still spots a change in `changeCount` after its `restoredCount`. It should also confirm that destroying the gate stops any watch still running.